The faults tests carry their own private copy of the terminal filter's expected behaviour, which they use to predict what the log should contain. The same rules are probably modelled elsewhere in the suite too, and separate copies can drift apart, so tests could silently disagree about what "correctly filtered" means. I want these tests to check the log against one shared reference for the filter, so every test judges output by the same rules and a change to those rules happens in one place.

Right now this test file defines a local `filtered` that applies the terminal filter's steps, as written, to one received chunk. It repeatedly finds a backspace and erases it together with the preceding character, or erases the backspace alone when it is the first byte. Then it drops every '\n' and emits "\r\n" for each '\r'. Three places use it: building `expected` and `shownBytes` in the killed-process test, and building `expectedLog` from `port->chunks` in the hour-long capture test. A reference model of the filter is the kind of thing other test files likely need as well, so I am moving it into a support header next to harness, qt_loop and temp_dir, exposed as `testing::referenceFilter`, and deleting the local copy.

The shared version has to keep the exact semantics these tests rely on. It must work per chunk, so a backspace at the start of a chunk erases only itself and never reaches into the previous chunk. It must also stay a plain restatement of the steps rather than calling the production filter. Otherwise the comparison against the log becomes circular and would pass however the real filter behaves.

Both tests concatenate the reference output chunk by chunk and compare it to the file read back with `TempDir::read`. The prefix and size assertions keep their meaning as long as the function is a drop-in replacement. Any other test file that has its own copy of the filter should probably switch to the shared header too, and that still needs a look. The reference itself is worth a small test: a leading backspace, consecutive backspaces, a bare '\n' and a '\r'.